Several test suites repeat the same "hold the button, the routine stops and reports the break message, release it" sequence by hand, and the copies have already drifted apart. The mesh grid-walk test should use one shared check, so that every suite checks this behaviour the same way.

Today the loop over the grid walks, volumeBoundary_2 among them, does the sequence inline. It clears ResultString and stores 1 into vkButtonDownSinceMs. It expects the walk to return 0, then stores 0 back. It expects ResultString to be exactly "...<Error>...**** BREAK *****\n" and clears it again. The image statistics, volume projection, polygon region and long-work tests carry near copies. One skips the trailing clear, and the long-work one switches the expected message off for vkMatrixProduct and luSolve. Rather than patch each copy, I'm moving the sequence into a helper, expectStopsWhileHeld, in support/held_button.h. It takes a name for failure messages, the callable, and an optional flag for whether the break message is expected.

Here the mesh test only needs the default form. I'll pass the existing name so a failure still points at the right walk. The helper has to release the button and clear ResultString before it returns. The clean rerun that follows still expects the walk to return 1 and rows to be positive, and other suites then check for an empty ResultString. A test of the helper should pin down that the button is back to 0 and the result text is empty afterwards, even when the routine fails to stop.